When a direct-control handle sits on the follow null of the same joint it drives, moving the face by a slider shifts the joint twice: once from the slider's lift and again because the lift carried the handle along. Dragging the handle also moves the joint twice as far. The joint should move by the slider's lift plus only the handle's own move, and the handle should stay on the joint.

Today the solver runs SolveDirectControls before SolveFollowControls. The direct step measures a control's move as its current global pose relative to its rest global pose, then applies that move to the bone in the control's rest frame. When the handle's parent is the follow null of the bone it drives, anything that moves the null, such as the driven lift from the previous evaluation, shows up as a world-space "move" of the control. That move is then applied to the bone again, so the joint picks up its own carried offset on top of the drivers' result.

I will measure the move in the control's local space instead: current local relative to local rest. I will build the frame from the local rest times the parent's current global transform. I will also swap the order so the follow nulls take the bones' driven pose first, and the handle's move is then added once. The header comment needs to say this. A test should set a brow slider lift and put a handle on the brow's follow null. Over several evaluations it should check that the bone and the handle both land at the lifted position, and that after a local nudge of the handle they move by exactly that nudge, not twice as far.